When Qav5_PA refuses to run, because an option is bad, a script cannot be read, or there is no display and no script, standard error should start with the program's name, as in "Qav5_PA: …". Today some of these refusals do not. That leaves the user unsure which program is speaking, for instance when run-demo hands over to another program or runs several programs together.

Today `ParseEntryOptions` fills `error` with a bare message, and the caller prints it. The tests now expect "Qav5_PA: option --root is given twice" followed by a usage line, and "Qav5_PA: cannot read the script …". Refusals for a missing display must also start with "Qav5_PA: ", and the one for a missing window must say "Qav5_PA: no window can be opened". The same parser serves the launcher through `EntryOptionSet::RootOnly`, so the name cannot be hard-coded into whatever writes the refusal. I am adding a `program` field to `EntryOptions` that defaults to "Qav5_PA", and the launcher can set its own name. I am not taking the name from `argv[0]`. A symlinked or full path would make the prefix unpredictable, and the tests match it exactly.

I am keeping `error` free of the prefix, and the header comment will say so. That way the callers that print it add the name in one place and it never appears twice. I still need to check each print site, including the script-read and no-window refusals and the launcher, so that each uses `options.program`. The tests should pin down that the output starts with the prefix and that the exit status is 2.